The printer plug-in sources and headers do not match the project's formatter settings. Some lines run past the column limit, some parameter lists are wrapped earlier than they need to be, single-statement `if` bodies and `switch` cases are laid out inconsistently, and trailing comments on constant tables are not aligned. Running the formatter therefore produces unrelated churn that hides real edits in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. The interface declarations, GUID values and behaviour must stay exactly as they are.

In the UI interface header, the `IID_IPrintOemDriverUI` definition sits on one line. Because its name is a little longer than the neighbouring `IID_IPrintOemUI`, `IID_IPrintOemUI2` and `IID_IPrintCoreUI2` lines, it is probably the one that crosses the column limit. So the formatter breaks it after the opening brace and puts the GUID fields on an indented continuation line.

Further down, `IPrintCoreUI2::GetOptionAttribute` and `QuerySimulationSupport` wrap their parameters before the line is full. The formatter packs them greedily. `PDWORD pdwDataType` moves up beside `pszAttribute`, and `DWORD cbSize` moves up beside `pCaps`. None of this touches a type, a name, the parameter order, the order of the pure virtual methods or the protected destructor. The vtable layout and every IID byte stay identical.

I am applying the formatter's output rather than hand-editing toward one style. The aim is for a format check to come out empty, and only the tool's exact output guarantees that. The same pass covers the other files. In the PostScript header, `IID_IPrintOemDriverPS` breaks the same way, the `PSINJECT_*` comments are realigned to one column, and the `IPrintOemPS2` declarations are repacked. In the render-side helpers, the short guard clauses such as `if (!state_) return E_FAIL;` collapse onto one line, and `EnumFeatures` fits its signature on a single line. In `IOemUI::GetInfo`, the one-line `case` labels are expanded so each assignment and `break` gets its own line, while the `if` guards are collapsed. The `CoreHelperPS` implementation signatures are repacked on their own, not to match the header.

The only real edge cases are semantic. A reflow must not drop a token, reorder arguments or change a literal, and the GUID initialisers are where a slip would matter most. Collapsing a multi-line `if` must keep its condition intact, and the guard that spans several lines in `EnumOptions` is left wrapped. I should still check any remaining files in these directories so the next formatter run does not reintroduce churn.

As for verification, nothing new needs a unit test. The project should build unchanged, and the existing helper tests should still pass. That includes the `GetOptionAttribute` "Invocation" lookup and the buffer-size behaviour in `GetInfo`. A formatter dry run over these files should report no changes. It is also worth a quick check that each IID constant still compares equal to its expected value, since that is where a silent edit would cause the most damage.